The OpenCV face detector behind auto-away has its settings baked in: the analysis width and the smallest face size are fixed constants. It also gives up on a face as soon as one upright pass of the cascade misses. People lean or tilt their heads at a webcam, and a frontal cascade often misses those faces, so a present user can be taken for away. I want the detector's settings to be chosen by whoever creates it, so different setups can be compared fairly on the face evaluation set. I also want it to find moderately tilted faces, without changing what it does for upright faces.

Today `containsFace` wraps the frame's pixels in a cv::Mat by hand, casting away const. It scales the frame down to `kAnalysisWidth`, turns it grey and equalises it. Then it runs `detectMultiScale` once, with a minimum face of `kMinimumFaceSize` (24) pixels. If that single upright pass finds nothing, the answer is "no face". Any cv::Exception also counts as no face. Both numbers are compile-time constants, so the benchmark cannot try this detector at other settings next to dlib's HOG detector and BlazeFace.

The misses on tilted heads come from the cascade itself. It is trained on frontal, upright faces, so in-plane rotation beyond a small angle defeats it whatever the scale steps. I could swap the LBP model for the Haar one or loosen `minNeighbors`, but neither helps with rotation, and a looser setting brings false faces on empty frames. I will rotate the image the cascade sees instead. That is cheap to add and keeps the classifier unchanged.

So the detector takes an options value at `create`, carried through the private constructor. It holds `analysisWidth`, `minimumFaceSize` and a list of `retryDegrees`. The upright search moves into a `search` helper and runs first. Only when it fails do I rotate the grey image about its centre by each listed angle with `warpAffine`, and search again. I stop at the first hit. I rotate the small grey image, not the full frame, so each retry costs about one more cascade pass at analysis size. Frames with an upright face pay nothing extra. Frames without a face pay for every retry, so the worst time grows with the length of the list, and the benchmark's worst-time column should show that. The rotated image keeps the grey image's size, and I use `BORDER_REPLICATE` rather than a constant border. A black corner wedge would add hard edges the cascade might latch onto. The `turned` Mat is reused across angles to avoid reallocating. An empty retry list should behave exactly as the old single pass, given the same width and minimum size. The existing try/catch still covers the rotations.

The hand-built Mat moves into a shared `readOnlyView` helper from FrameView.h. The benchmark's dlib wrapper needs the same read-only view, and one helper keeps the const_cast in one place. The width clamp `std::min(options_.analysisWidth, frame.width())` and the height floor of 1 stay as they are, so a frame narrower than the configured width is analysed at its own size.

Other work follows from this. The header has to declare the options type, `search` and `options_`. `create` probably wants a defaulted options argument so existing callers still build. The defaults should probably keep the old width and the 24-pixel minimum, and every caller of `create` needs a look. The application now creates the BlazeFace detector instead, so this detector stays as a measured candidate in the benchmark. The old `kAnalysisWidth`, probably in the header, should go once nothing uses it.

Tests should pin down four things. With no retry angles, results match the old upright-only behaviour. A face rotated by one of the retry angles is found with the retries and missed without them. A frame with no face still returns false after all the retries. A face smaller than `minimumFaceSize` at analysis scale is not reported. A case where `analysisWidth` exceeds the frame width is also worth one check.